The test driver program can only read, clear, and hold the clipboard, show the app at work, and a few other commands. The end-to-end tests cannot yet put Quorvel against two harder cases. In the first, another program offers text on the clipboard and then never delivers it when asked. In the second, the clipboard holds text many millions of characters long. The driver needs a way to create each of these states on request, so that tests can check that Quorvel copes with them. The broken-promise case must be cleaned up afterwards so it does not leak into later tests.

Today the driver's `Hold` opens the clipboard and keeps it open until a time limit passes or the `QuorvelDriverRelease` event is set. It can also put a file's UTF-8 text on the clipboard first. The harness waits for the driver through the `QuorvelDriverHeld` event, so the test knows the clipboard is in the requested state before it goes on. Nothing in the driver can make a format that is promised but never delivered, or a very large text. Those are exactly the cases where a clipboard history tool could hang, crash, or grow without bound.

For the promise I plan to use delayed rendering. The driver calls `SetClipboardData` with `CF_UNICODETEXT` and a null handle, which makes the owner window responsible for supplying the data when asked. The owner can be a plain message-only `STATIC` window. Its default handling of `WM_RENDERFORMAT` does nothing, so when Quorvel asks for the text it gets nothing. That matches "the promise is not kept" and needs no window procedure of my own.

The driver has to stay alive while the test runs, because if the owner goes away the system handles the promise differently. So `Offer` waits with `MsgWaitForMultipleObjects` on the release event until the time limit, and dispatches messages in between. That way the render request actually reaches the window and gets its empty answer, rather than sitting unanswered in the queue. The limit is computed as a tick difference cast to signed, so it stays correct across tick wraparound.

Two edge cases need care. First, once released, the driver must not leave the promise on the clipboard for whichever test comes next. It reopens the clipboard with the existing `OpenWithRetry`, empties it, and only then destroys the window. Second, the readiness signal has the same shape in both commands, so I pull it into `SignalReady`, which creates the `QuorvelDriverHeld` event and sets it. `Hold` could probably use it as well; that still needs a look. On the harness side, the start-and-wait and release logic becomes shared helpers. A new `TextOfferedNotGiven` fixture starts `offer 20000` just as `ClipboardHeldOpen` starts `hold 20000`. Its error message turns generic ("did not prepare the clipboard"), since it now covers more than holding.

`CopyHuge` takes a count in millions of characters, allocates a movable global block of that many wide characters plus a terminator, fills it with `wmemset`, and hands it to the clipboard. This is not delayed: the data is really there, and the test can see how Quorvel handles its size. It returns 1 if the allocation fails and 2 if the clipboard cannot be opened. The second case leaks the block, which is tolerable for a short-lived driver process.

Tests should pin down three things. While the offer is up, Quorvel must stay responsive, record no empty or garbage entry, and keep its earlier history. After release, the clipboard must be empty. With a huge copy, Quorvel must still run, and its menu caption and tray tip must stay within their 50-unit cut, which the tray and menu changes elsewhere already bound.